When a user picks a non-English application language, the messages from the mapped XML import still appear in English. This covers the "file not found" errors and the error for a map-file with no field definitions. The same happens elsewhere in import, export and batch runs. The translation store keys its texts by id within the main window's context, and these messages never reach the translated entries. Every message that has an entry in the store should show in the chosen language. Text with no entry can stay in English.

Right now this file has a local `tr` helper that calls `QCoreApplication::translate("TfrmDorvak", text)` with only the English source text. The store's entries carry an id such as "strSFileNotFound" or "IDS_80" as their disambiguation. A lookup with no id probably never matches those entries, so the English comes straight back. The sibling import and export sources have the same problem, some through their own `tr` helper and some through bare `translate` calls. Startup also has to install the language chosen in the settings, or no translation happens at all.

I'm dropping the helper and writing each message as a direct `QCoreApplication::translate("TfrmDorvak", english, id)` call. I could have given the helper an id parameter, which is what the batch code's `text(id, english)` did. Inline calls with literal arguments are probably easier for string-extraction tooling to pick up, and they keep the context, text and id visible together. "File \"%1\" not found" is used for both the source and the map-file, and both get "strSFileNotFound", the same id the batch import uses for that text. The missing-definitions message gets "IDS_80".

The progress unit text "(%1 of %2 XML tags processed)" has no id in the store. Rather than a lookup that cannot match, I'm making it a plain `QStringLiteral` and adding a comment saying it stays English. It still goes through `importMessageFormat`, whose "Import data from" prefix now carries "IDS_84". A test should install a translator with id-keyed entries and check three things. A missing source file and a missing map file both give the translated "not found" text with the path filled in. An empty map gives the IDS_80 text. The XML tag progress text comes out in English.